Copying cells to the clipboard only works from the parameters table. The code that turns the selected cells into tab-separated text lives inside that table's copy action, so no other table can share it. The new dialogs (calendar, countdown tables, error control and so on) will need the same copy behaviour. Without a common helper, each of them would repeat it or behave a little differently. The parameters table must keep its current clipboard format: TAB between fields and a line break after each row.

Today ParametersTable::copy gathers the selected indexes and finds the bounding rectangle from their minimum and maximum rows and columns. It then walks that rectangle. It puts a TAB before every column after the first and a line feed after every row. Selected cells with an item add clipboardField(cell). Unselected cells and missing items stay empty. An empty selection returns early without touching the clipboard.

I want this logic usable by any QTableWidget, so I will move it into a free function, selectedCellsText, next to the other table helpers such as selectedItemRows. I could make it a method on ParametersTable or a base class, but the other tables are probably plain QTableWidgets inside dialogs. A free function taking a const table therefore fits better. The per-cell text is the only part specific to ParametersTable, so I pass it as a plain function pointer. It defaults to null, and then the item's own text is used. Callers that just want the visible text pass nothing. ParametersTable passes clipboardField, which needs to be a function with that signature. The function returns an empty string when nothing is selected. copy then skips setText in that case, so the old early return is kept. Any non-empty selection still produces at least one line feed, so that check cannot drop real content.

The header comment needs to state the format precisely: the rectangle, empty fields for unselected or item-less cells, TAB separators, and a line feed after every row including the last. A test should pin down a non-rectangular selection with a gap, a cell without an item, the null-field fallback to text(), and an empty string for no selection.